The view's keys (the arrows for panning, "+" and "-" for zoom, Page Up and Page Down for the previous and next photo in the folder) are bound to the whole window, so they fire wherever the keyboard focus is. When a panel slider has the focus, Page Up moves to another photo and the arrows pan the image instead of moving the slider. These keys should act only when the image view has the focus. The view should have the focus at start, after a photo opens and once a zoom is chosen in the zoom box, while any other focused control keeps its own keys.

Today MainWindow gives itself a strong focus policy and, in CreateKeys, makes window-level QActions for Page Up and Page Down (calling StepPhoto) and for the four arrows (calling view_->PanByKeys unless RunActive() is true). It also puts Plus and Minus shortcuts, keypad variants included, on zoomInAction_ and zoomOutAction_. Shortcuts like these belong to the window, so they take the key before a focused child sees it. That is why a focused slider can't use Page Up or Left: the shortcut steps the photo or pans the view. After a zoom is chosen, the zoomChosen handler calls setFocus() on the window itself, not on the view.

The fix is to make these the view's own keys. ImageView handles the arrows, "+", "-", Page Up and Page Down in its own key handling and reports a step through a new stepRequested signal, which I connect straight to MainWindow::StepPhoto. For that, the signal has to carry the StepDirection. The window keeps only keys that should work from anywhere: Ctrl+O, Ctrl+S, F1 and the Alt+/ and Alt+? about keys. The zoom actions keep their triggered connections for the menu and toolbar but lose their key shortcuts. One other option is to leave the shortcuts in place and check in each handler whether the view has focus. But a shortcut still consumes the key, so the slider would never get it. Leaving the keys to normal focus-based delivery is the fix that actually returns them to other controls.

Focus then has to land on the view. I drop setFocusPolicy(Qt::StrongFocus) from the window and call setFocusProxy(view_), so anything that focuses the window, such as the zoom box handing focus back when it is done, ends up on the view. With that, zoomChosen can connect directly to ImageView::SetZoom and no lambda is needed. I also call view_->setFocus() at the end of the constructor and in AfterOpen, so the keys work straight after startup and after each open, whatever had the focus before.

One edge case is the RunActive() guard on panning. It currently sits in MainWindow, and the view's own arrow handling still needs the same rule. That needs a look in ImageView, because the view may have no knowledge of a run. The keypad Plus and Minus variants also have to be accepted by the view's handler, or keypad zoom stops working. If the zoom box has the focus, "-" should go into the box as text. The view has the focus at start, though, so "-" should zoom, not type into the box.

Other files change as well. ImageView gains the signal and the key handling, and probably has to accept focus itself. The test file needs to include ImageView and QSlider. The existing "+" test now clicks on QApplication::focusWidget() rather than the window, since the window no longer handles that key.

The test should pin down several things. The view is the focus widget at start and after an open. Minus then zooms, and the zoom box's text changes without gaining a '-'. With slider0 focused, Page Up followed by Left leaves the document on a.png, leaves viewCenterX unchanged, and leaves the slider back at its original value. Once the view has the focus again, Right pans by kKeyPanStep and Page Down moves to b.png, with the centre reset to half the view's width, which shows that the pan stayed with the earlier photo.